The rectangle detector works only on the grey copy of a photo, so it loses cards whose edge differs from the desk in hue but not in lightness. One case is a grey passport page on green squared paper where a shadow darkens the paper beside one side to the page's grey. Another is a green band on a page lying on dark tiles, where the band is no darker than the tiles. In both the card is missed, or found short of its band. The detector should still find these cards with the right corners. It must not stretch a card across a stripe of plain desk.

Today refinement judges each side of a candidate outline as a step between two areas of the grey copy. If one side sits under a shadow that brings the desk down to the card's own grey, that side is hardly seen. The outline's confidence then drops below what is wanted, and in `detect` the candidate is dropped before any further look. Likewise a card's coloured band that matches the desk in grey is treated as desk, and the outline stops at the inner edge of the band. The information we need is still in the stored BGRA picture: the paper and the desk differ in chroma even where they match in lightness.

The fix I'm choosing keeps grey as the primary judge and adds colour as a second look, applied only in narrow cases. An outline whose other three sides are seen well but one side is faint gets that side re-examined in hue, through `seenInColour`. Separately, `grownInColour` can push a found outline's side outward across a stripe whose hue differs from the desk beyond it. I prefer this over refining everything in colour. Colour is more expensive to read, it is noisier in low chroma, and it would change results for every photo the detector already handles. Gating on "three sides seen well" also keeps shadows from creating outlines out of nothing.

In `detect`, refine currently takes `wanted` as its floor. I need outlines down to the faint-in-grey level to survive refinement, so that colour has something to lift. After that, only those at or above `wanted` go on as before, and those below the minimum confidence are collected for the colour pass. The colour picture's scale relative to the refining copy must be carried along, because the stored image is larger than the copy that is refined.

There are edge cases. When the hues either side of the side barely differ, the direction of the chroma difference is noise, and the colour look must decline. For the same reason, a neutral picture must never lift an outline. Under a shadow, the grey edge may belong to the shadow and sit a few pixels off the paper's true edge, so the hue search has to look a little either side. For growth, the stripe crossed must be of a hue unlike the desk beyond. A stripe of desk hue lying between the card and another object must not be crossed, or a nearby box would be swallowed.

The tests need to pin down a few things, run on the real test images and on hand-drawn pictures. First, the shadowed passport photo must be found with a Jaccard of at least 0.97. Refining its true corners in grey must give a confidence below 0.8, and the colour look must lift it to at least 0.8 with every corner within two pixels of the truth. The same picture turned back into neutral BGRA from the grey must yield nothing. Second, the dark-tiles photo with a green band must be found whole.

The growth test adds two synthetic pictures. In the first, a pale card sits on an orange desk, with a green box a stripe of desk away from its top. Growing must leave the area within 400 of the card's 200 by 150. In the second, a green band lies directly against the card on a grey desk. Growing must take in the band, giving an area near 200 by 180.